The main window class and the drawing-sheet widget it holds still carry designer placeholder names: TForm1 in Unit1.h, with a member called PaintBox1. These names say nothing about what the class or member is. Give both descriptive names so that readers of the overlay and slow-motion code can follow it.

TSlowMotion keeps a reference to the main window, typed TForm1 and included from Unit1.h. ShowPen and HidePen reach through form_.PaintBox1 to call UpdateSheetArea, which repaints the old and new pen bounds. The behaviour is fine; the names are not. Every helper that draws on the sheet repeats the same opaque pair: the arrow overlay, field probe, sheet drag, strong lines, scene undo, live field lines and equipotential overlay. I am renaming the class to TMainWindow, its header to MainWindow.h, and the member to SheetWidget. Adding an alias or a forwarding accessor would leave two names in use, so I am doing a clean rename in every user at once.

In this file only the include, the constructor parameter type and the two UpdateSheetArea calls change. The rectangle logic stays the same. The header for TSlowMotion probably declares the constructor and form_ with TForm1, so it needs the same edit, as do the main window's own header and source and the build file that lists Unit1. No new test is needed. The existing build and tests should pass unchanged, and no reference to TForm1 or PaintBox1 should remain.